The progress tracker that turns the writer job's percentages into stages and a time estimate keeps its own copy of every milestone: 5 and 7 for the temp copy, 20 for the rebuild, 35 to 95 for the image copy, 97 for the boot loader, 100 for done. The job code that emits those numbers keeps separate copies. Nothing ties the two together, so moving any milestone in the job would quietly break the stage display and the remaining-time estimate. Emitter and reader should share one definition of each milestone, with behaviour unchanged.

Today cJobProgress::Report steps m_stage forward by comparing each reported percent against file-local constants. At 100 it enters kDone. From kPreparing or kCopyingImage it goes to kRebuilding at 20 or more, kExtracting at 7 or more, and kCopyingImage at 5 or more. In kRebuilding it first waits for a report below 20, or anything above 20, before moving to kWriting. From kWriting it enters kBootLoader at 97. The same numbers also drive the rate measurement and SecondsLeft. The 5 to 7 slice is treated as the temp copy of the image. The 35 to 95 slice is treated as the image going to the stick. The byte count in each case is interpolated linearly from m_imageBytes.

Those numbers are only guesses at what the job sends. In the job, RunStages has its own kProgressPrepared, kProgressDone, kTempCopyStart and kTempCopyEnd, and RenameLiveMarker has its own kProgressRenamed of 97. The tracker's kAtBootLoader means that rename, but nothing in the code says so. If someone changes the job's slices, the tracker keeps the old values and mislabels stages or skews the estimate, and no compiler error points at it.

So I want one header, writer/job/ProgressMarks.h, with a progressmarks namespace that both sides include. I'm naming the marks after the event the emitter reports rather than the stage the reader infers. The 97 becomes kLiveMarkerRenamed, because that is what RenameLiveMarker announces. The 35 and 95 become kRebuiltImageEnd and kChosenImageEnd, describing where those slices end. I considered having the job include the tracker's constants or the reverse, but the emitter owns the meaning, and a neutral header avoids a dependency between the job and the UI-side tracker. The values must stay exactly as they are now, or stage transitions shift.

Types need care. The tracker calls std::min(percent, kDone) with an int32_t percent, so kDone has to be int32_t, or that call won't deduce a single type. RunStages passed kTempCopyStart and kTempCopyEnd as uint32_t into ProgressRange and CopyImageToTemp. If the shared marks are int32_t, those calls probably convert implicitly, and I should check they don't trigger sign-conversion warnings. The tracker also does arithmetic such as progressmarks::kTempCopyEnd - m_last, which needs signed marks so a late m_last doesn't wrap.

Beyond RunStages and RenameLiveMarker, the code that reports 20 and the 35 to 95 slice still needs a look. Wherever the rebuild and the image copy set their ProgressRange bounds, they should use the same marks, or the link for those milestones stays implicit. The rebuild special case depends on the rebuild reporting below the 20 it announced, and on the later copies restarting at 20. I'll leave that logic and its comment alone, only renaming the constant it compares against.

A test should replay a realistic sequence through Report and check stage order and SecondsLeft at key points. The sequence should include the prepared mark, the temp copy, the extraction, the dip below the rebuild mark, and a climb through the image slice to the rename and done. Two boundaries matter: exactly kRebuildStart with no earlier dip should stay in kRebuilding, and kChosenImageEnd should give zero remaining seconds before kBootLoader. A small static_assert on the ordering of the marks would also catch an accidental reorder. Examples are kTempCopyStart below kTempCopyEnd, kTempCopyEnd below kRebuildStart, kRebuiltImageEnd below kChosenImageEnd, and kChosenImageEnd below kLiveMarkerRenamed.